In the benchmark, the timed rename passes run right after a fresh copy of the folder is created. Data from creating that copy, and from earlier passes, may still be going to disk during the timing, which skews the rename measurements. Each timed rename should start from a settled file system.

Today do_nen builds the copy ban_sao with b::tao_thu_muc. It then times b::kiem_tra_va_doi_ten, deletes the copy, builds it again and times b::kiem_tra_nguon_va_doi_ten. tao_thu_muc creates one empty file per name. The kernel probably still has much of that metadata to write out, as it does after the previous pass's renames and the b::xoa_thu_muc deletion. That background writeback lands inside the measured window, so timings c and d pick up noise from work that is not part of the rename.

I will add a helper next to tao_thu_muc that builds the folder and then calls ::sync(). Both copy sites in do_nen will use it. I could call sync inline at each site, but a named helper states the intent once, and do_api needs the same behaviour. Both creation points must switch, or the second pass keeps the old noise. The sync itself is not timed, because it happens before do_ms starts. A check should confirm that the copy still holds exactly the names in ten. Timing stays around the rename only.